Applying a patch always sets aside two full-size working buffers: one for reading the old file and one for writing the new file (256 KiB for output). This happens even when both files are only a few bytes long. For small files, and for callers that apply many patches or run in tight memory, this is wasteful. Each buffer should be no larger than its file needs, with the same upper limits as today. Output bytes and the reported CRC-32 must stay exactly the same. Empty old or new files must still work.

Right now `OldWindow` always allocates `kOldWindow` bytes and `OutputBuffer` always allocates `kOutputBuffer` (256 << 10) bytes. Neither depends on the sizes involved. `OldWindow` already knows the old file's size through `size_`, and each refill reads at most `size_ - offset` bytes. So on a small old file, most of the window is never touched. `OutputBuffer` knows nothing about the new file, but `Applier` holds `new_size` when it builds it. The fix is to give each class its own `capacity_`: the smaller of the old limit and the file size plus one, computed in `uint64_t` before narrowing so a very large file still falls back to the constant. I then use `capacity_` everywhere the constant was used: in the refill length, the full-buffer check, and the room calculation.

I cap at the size plus one, not the size itself, so that capacity is never zero. For the output this matters. `Space` promises at least one byte of room. With a zero capacity, `used_ == capacity_` would be true at once, a flush would free nothing, and it would hand back zero room. For the old window, a one-byte buffer on an empty file costs nothing, because `At` is only called with an offset below the size and never reads. Lazy allocation or growing on demand would also work, but they add branches on the hot path for little gain. A size known up front is simpler.

`OutputBuffer` now needs the new size, so its constructor takes it and `Applier` passes `new_size` through. Other places that build an `OutputBuffer` still need a look. If a patch produces more bytes than `new_size`, the smaller buffer just flushes more often. Bytes and CRC are unchanged either way. Whether the overrun is rejected is up to whatever checks length, which is probably elsewhere.

Tests should confirm that round trips still give identical bytes and CRC for empty files, files of a single byte, files just below and above the buffer limits, and files with no new bytes at all. The existing pair tests can use smaller inputs, since large buffers are no longer the point. Damaged-patch tests should also still be refused cleanly with the smaller windows.